Playback of library-backed items leans on decode threads that keep polling the item's time, so after a seek or a rate change they only notice on their next check, and a paused item keeps them spinning. A file that does not state its length has an indefinite end, so such an item never reaches its end. The item's clock should tell the decoders that follow it when its time jumps or its rate changes. It should let them find when a given frame falls due. It should also learn the item's end from where their streams actually stop, so these items finish normally.

Today ItemClock is a passive value. setTime rewrites the anchored time and host anchor, and setRate re-anchors and stores the new rate, but nobody is told. The audio sink and video feed each run a loop on worker_.rest() and read the item's time every pass to spot jumps, which is both late and wasteful. The end is whatever runOnHostClock was given, and for a file of unknown length that is indefinite and stays so. I'm moving the decoders to step-wise DecodeWorkers that rest until woken, so the clock has to be the thing that wakes them.

I'll split setTime into two. moveTo is a real jump: it re-anchors, bumps the moves_ counter so a worker can tell that a move happened since it last looked, and wakes the followers. settleAt re-anchors without counting or waking, for updates that are not a move a follower must react to. setRate still folds the elapsed host-clock time into time_ before it re-anchors. It then wakes only if the rate actually changed, using the value exchange hands back, so setting the same rate does no spurious work. AVPlayerItem::setCurrentTime should call moveTo.

Followers are held as weak_ptrs with a raw pointer kept beside each as its identity. That way unfollow and streamEnded can match a worker by address even while it is being torn down, and the clock never keeps a sink alive. wakeFollowers copies the live workers out under the mutex and calls wake() after releasing it. A worker's step will probably call back into the clock, through currentTime, hostTimeForItemTime or streamEnded, and calling wake under the lock risks a lock-order deadlock. Expired entries are simply skipped, and unfollow erases them.

For a playing item the video worker needs to sleep until its next frame falls due. hostTimeForItemTime inverts the clock: the anchor plus the item-time difference divided by the rate. It returns nullopt off the host clock, at a rate of zero or below, for non-numeric times, and when the result is not finite. A worker then rests until woken instead of scheduling a timer.

Learning the end goes through streamEnded. Each follower records where its stream ended. Only when every current follower has ended, the clock runs on the host clock, and end_ is still indefinite do I set end_ to the latest of those ends, starting from zero. A known end never moves. The on_end_learned_ callback runs outside the lock. The item installs it to hop to the main queue and call scheduleEnd, so a playing item of unknown length fires its end. There are edge cases. A follower that ends twice just overwrites its entry. A follower added later, still unended, holds the learning back. One that unfollows stops blocking it, although removing it does not by itself trigger the learning.

Tests should pin down several things: moveTo wakes followers and settleAt does not; setRate to an unchanged rate does not wake; hostTimeForItemTime inverts itemTimeForHostTime at a positive rate and gives nullopt when paused or off the host clock; the end is learned only after all followers report, equals the maximum, fires the callback once, and leaves a known duration alone; and dropped or unfollowed workers are not woken.